The relativity tests include a case claiming that, with light travel time on, a moving sphere (a `movsphere` with `tmin`, `tmax` and `mov`) draws exactly the same picture as a plain `sphere` with that velocity, placed at `center - mov·tmin`. We no longer want to pin this equivalence in the suite, so the case should go. The other relativity tests should keep running unchanged, so the suite covers only what we mean to keep guaranteeing. This is part of a wider trim of tests in several suites.

The test renders two scenes from the same header: one warm colour, one plain texture, and the camera at the origin looking along z. One scene holds a `movsphere` centred at -1;0;4 with `tmin` -6 and `mov` 0.3;0.05;0. The other holds a `sphere` at 0.8;0.3;4 with the same radius and velocity. Both go through `render(..., 0.0f, true, 0, 2)`. The test asserts that the moving sphere covers more than `kW * kH / 20` pixels and that `differing(moving, sphere, 1)` is zero. That makes it an exact picture match between two different object paths, plus a claim about how `movsphere` maps onto a velocity sphere. We are dropping that claim from what the suite guarantees, so the test goes.

I could instead loosen the comparison or turn it into a rough coverage check. But a weaker version would still tie the two object types together, which is the thing we are letting go of. Deleting the whole case is cleaner than keeping a diluted one. The same sweep also removes the starry-sky background test, the pool's next-run test with its destroy counter on `CountingTasks`, and the `mappedBytes` helper, all in the same spirit.

Next I need to check that `TraceOutputOff`, `writeFile`, `render`, `shown`, `differing`, `kW` and `kH` are still used by the remaining tests in this file. If one becomes unused it may trigger a warning, and its helper or include should probably go too. No new test is needed. The still-scene test and the passing-bodies scene built by `writePassingScene` stay as they are and should still pass once this case is gone.